Scans whose WHERE clause is only whole-number comparisons of columns against constants still evaluate the full expression for every row. That is slow on large tables. We want such conditions evaluated faster per row. Every row must still be selected exactly as the general evaluation selects it, including nulls, negative MOD/DIV results, wrapping products and outer-join null rows.

Today TSqlAnalizer walks the whole WHERE expression tree for every scanned row, unless whereInEngine_ says the engine filter takes all of it. The common case is a column compared with an integer constant, possibly through MOD, DIV, +, - or * and joined with AND. That case pays the generic cost for nothing. I want to read it once as an IntegerCondition, held in integerWhere_ next to whereInEngine_. It stays empty when the WHERE has some other form. Column types are only certain after the first row, so I try the conversion then, and integerWhereTried_ keeps me from retrying on every row. Tagging this in the parser would be too early, since types are unknown there.

The semantics must match exactly. A null column compared on its own is false but reads 0 inside arithmetic. MOD and DIV of negatives must follow the existing rules, and products wrap. AND parts the engine already filters should still work. The test writes each condition with the constant first, which I leave to the generic path. It checks that both spellings pick the same rows, including the LEFT JOIN null-row counts.